The melt and clear jobs on the statics object each carry their own copy of the same error handling. Each one clears the last failure, turns an ordinary error into "Unknown error." with the cause recorded, and lets a requested stop through. If one copy drifts, the jobs report failures inconsistently. That handling should live in one place, with the current behaviour kept exactly.

Today cMelt and cClear each clear lastFailure_ and wrap their body in a try. They rethrow an Error whose kind is kStopped. Any other Error or std::exception gets its what() stored in lastFailure_ and the job returns "Unknown error.". Otherwise the job returns an empty string. Both blocks are word-for-word the same, so a fix to one can easily miss the other. I want a single private helper on cStatics that takes the work as a std::function<void()>, runs it inside that same try/catch, and returns the string. Each job then returns the helper's result around a lambda that captures by reference.

The coordinate checks that return "Illegal cordinates." stay outside the helper. They must not clear lastFailure_, just as before. Inside the lambda, an early return would now only leave the lambda and still yield success, so the moved bodies need a look for any such return. The header needs <functional> for std::function. Tests should pin down three cases: a failing write gives "Unknown error." with lastFailure() set; a stop request still propagates; and a clean run clears an earlier failure.